The delay unit's tape-style character and its ducking have no tests. Nothing checks that the character colouring leaves the first echo clean and only touches the repeats sent back through feedback, or that ducking pulls the echo down by the intended amount while the input is loud. Both behaviours are easy to break without anyone noticing in a refactor. I want tests that pin them. For colouring, the first echo must match a clean run exactly and later repeats must audibly differ. For ducking, the echo level must follow the documented curve across threshold and amount settings.

The existing DelayUnit tests cover timing: a clean echo arrives where expected, including long times at high sample rates. The character stage, with its saturation, filtering and bump, and the ducker are not checked at all. I'm adding two tests next to the timing ones and reusing the existing helpers cleanEcho, settledSmoother, impulse and run.

For colouring, the property I care about is where the colouring sits: inside the feedback path, not on the direct echo. To isolate it, I take cleanEcho(0.7f) and make a worn copy with character at 1. I zero wowDepthMs, flutterDepthMs, modDepthMs and noise so that pitch wobble and hiss cannot make the runs differ before feedback does. With an impulse at 48 kHz, the two outputs must then match sample for sample up to index 33600. They may only part at the second echo, around 16800 + 16801. I use ASSERT_EQ rather than a tolerance because any difference before that point means the colouring leaks onto the first repeat.

After that point, I need a robust sign that colouring happened. An exact waveform would tie the test to filter coefficients. Low-pass plus high-pass plus soft clipping smears an impulse, so the worn tail's peak should fall below half the clean tail's peak. It must also stay above zero, so the test fails if the repeat simply vanishes. Taking the peak needs std::max, hence the extra include of algorithm.

For ducking, a steady 0.5 input makes the envelope settle to the input level. I use a 100 ms delay, no feedback, fully wet, and 24000 samples so the last sample is well past both the delay and the envelope's settling. The echo should then be 0.5 scaled by 1 − min(1, 25·(envelope − threshold))·amount. I choose cases that exercise each branch of that formula. With ducking off, the echo is the full 0.5. Far above the threshold (0.1), the gain clamps and the echo is 0.5·0.2. Just above, at threshold 0.48, the excess scales to 0.5, giving 0.5·(1 − 0.4). Below the threshold (0.6) the echo is untouched, and with amount 0 nothing is ducked even when the input is loud.

I check y.back() with a 1e-4 tolerance, which leaves room for envelope ripple but still separates every case. The "just above" case is the one that checks the 25× slope itself rather than only the clamps. It probably needs a look to confirm the envelope really settles at 0.5 within the run for the actual attack and release times. I also need to confirm that duckOn, duckThreshold and duckAmount are the parameter names the processor exposes.